Choosing how a serial port is opened is tangled today. The open path checks for an in-process loop port by hand and sends everything else to one replaceable system driver. The device-presence check has its own separate loop-port test. The serial header also carries the whole device and driver interface alongside the RS-232 call surface. Because of this, another kind of port cannot be added beside the real ones without editing both places again. Opening a port and asking whether its device is there should both go through one shared choice of driver based on the path. Loop ports should keep working exactly as they do now.

Right now OpenComConfig first calls LoopPort::Open, passing a `found` out-flag. Only when that flag comes back false does it load g_driver, falling back to SystemSerialDriver(), and call open on that. SerialDeviceExists has its own `LoopPort::Exists(path)` shortcut before the file and COM checks. The serial header declares the error enum, SerialSettings, the SerialDevice and SerialDriver interfaces, CheckSerialSettings, the Windows and POSIX driver accessors, and SetSerialDriver. The LoopPort header includes the serial header only to get SerialDevice and SerialSettings. So the loop port is a special case in two places, and the driver seam only allows one replaceable slot.

What I want is for every kind of port, including the loop port, to be a SerialDriver. Each driver says whether it claims a path and, for a path it claims, whether the device is present. The interface types move into their own header, driver.h, so LoopPort and other drivers can depend on the interface without the RS-232 call surface. A second header, port_drivers.h, picks the driver for a path. In OpenComConfig the opening collapses to `DriverFor(path).open(path, settings, &error)`. SerialDeviceExists asks ClaimedDevicePresent: if some built-in driver claims the path, its answer stands; otherwise the existing file and COM checks run. The serial header keeps including both new headers, so current callers that use the error codes or SerialSettings still compile.

I could have kept the `found` flag and added more special cases beside it, but that is exactly the duplication I want gone. The claim/present split is also more honest than reusing open() as a probe. LoopPort's static Open and Exists become file-local OpenNearEnd and Exists, and LoopPortDriver() exposes a static LoopDriver. Its claims and present both return Exists(path). A loop port is claimed only while a LoopPort of that name lives, and then it is present by definition. The default SerialDevice::waitInput, CheckSerialSettings and SystemSerialDriver leave the serial source. I still need to make sure they are defined alongside the new headers, and that SetSerialDriver's replaceable driver, or whatever replaces it, still works for the tests that relied on it.

There are a few edge cases. A LoopPort can be destroyed between DriverFor claiming the path and open running. In that case OpenNearEnd finds no live line and sets kRs232OpenFailed, which OpenComConfig already records, so the failure is clean. A path naming a dead loop port is no longer claimed, so it falls through to the system driver and the device-file check, the same way the old `found == false` path did. Settings validation for loop ports must still reject what CheckSerialSettings rejects, so an operator sees the same kRs232InvalidParameter whether the line is real or looped.

Other places need edits. The Windows and POSIX drivers probably include the serial header for the interface and should move to driver.h. Any code calling LoopPort::Open or LoopPort::Exists must go through the driver instead. The comment on SerialDeviceExists should say that a claimed path is decided by its driver. Removing the `<iterator>` and loop_port includes from the serial source follows from all this.

Tests should pin down several things. Opening the name of a live LoopPort reaches its near end. Opening the same name after the LoopPort is gone fails through the system driver. A refused baud on a loop port gives kRs232InvalidParameter. SerialDeviceExists is true for a live loop port name and false once it is destroyed. Ordinary device paths still reach the system driver.